Normals in the config are kept as written when their length is nearly 1 and rescaled otherwise, but nothing pins down what happens right at the edges of that tolerance. A normal exactly at either bound should be rescaled, and one just inside should be kept unchanged.

The table-driven test NormalsAreScaledUnlessNearlyUnit already covers a long normal, one within the bounds (1.0005 kept), one just short of the low bound (0.99899 rescaled), a 3-4-5 vector and zero. It never lands exactly on a bound, so whether the tolerance is inclusive or exclusive is left open. Because the check probably compares the squared length, I choose inputs whose single-precision squares equal the bounds themselves: 0.999 and 1.001. Both must come back as {0, 0, 1}, which makes the comparison strict on both sides. Otherwise an off-by-one-ulp or a <= versus < slip would go unnoticed.

I also add 0.99901, which must be kept as 0.99901f. That sits beside the existing 0.99899 case, so the two together bracket the low edge from each side. I still need to check the comparison operators in the normalization code and make them strict if they are not already.